A header recorded at 11025 Hz, 8 bits, 15 dB SNR and a 4 kHz low-pass (noise seed 14) comes out wrong. Noise is read as a block with one bit too many whose checksum happens to be right, and that reading beats the true one. The true reading should win. The blocks that only the dearer repairs read today must still decode.

Right now decode_block_bits tries Tracked, Path, Fixed, Single and then Sparing on both the raw and the de-glitched pulses. It skips Sparing only when sure_here is set. So the dearer path runs on the first pass, beside the cheap one, and can give a longer reading whose checksum is right by chance. That reading can then displace the true one. Tightening how right readings are ranked against each other is another option, but I would rather stop the competing reading from appearing at all. So I drop Rule::Sparing and make the repair cost a parameter of decode_block_bits and BlockDecoder, defaulting to PATH_REPAIR. HeldSamples asks for SPARING_REPAIR only when it reads a stretch again, and that happens only when nothing read it right.

The retry used to run only the wide filter with hysteresis, {6500, 0.25}. It lost the sparing path those blocks got from the first pass. So retry_settings now also takes {3200, 0.3} and {2200, 0.45}, and I rewrite its comment and the declaration's to match. A test should render the seed-14 header and expect exactly that one block in the output. The existing tests for fast turbo blocks and low-rate headers still need a run to confirm that the retry now picks them up.